When the main loop is going away, a background decode of an animated GIF still runs through every frame before it finishes. That wastes work and holds up shutdown. The GIF decode should give up early when asked to stop. It should report that it stopped, not that the file is damaged, and return no frames.

At present GifDecoder::decode walks every frame, compositing each onto the canvas. It stops early only when nextFrame fails or a frame's rectangle differs from the one expected. If no frames come out, it clears the durations and reports Damaged. Callers such as the remote image loader and the share path now run decoding through a stoppable background task and pass a std::stop_token down through Image::decode. So the GIF decoder has to take that token too and look at it. I check it at the top of each frame iteration, since that is where a long animation spends its time, and break out when a stop is requested.

After the loop, a stop must win over every other outcome. I drop any partly built frames and set ImageDecodeError::Stopped. Callers treat Stopped as "know nothing, post nothing", so partial frames must never leak out as a short animation. Otherwise an empty result stays Damaged as before. Durations are cleared whenever frames are empty, which now covers the stopped case as well. A test should request a stop before decoding a multi-frame GIF and expect no frames, no durations and Stopped. It should also check that an undisturbed decode is unchanged.